Learned polyphone rules never take effect in the app. The main window loads the word list and its rules before the reading table has any syllables, so every rule's reading is rejected. The rules should be read in that load order, with their readings spelled as the tables spell them.

Today `WordReader::load`, `setRules` and `loadRules` take a `PinyinTable`. `tableSpelling` turns a reading such as "shang4" or "lu:4" into a marked form. It then keeps the reading only if the table's syllable set contains it, either as written or with 'a' replaced by "ɑ". The main window calls `LoadPolyphonicLists` before `LoadPinyinTable`, so the set is empty at that point and every rule is dropped. Reordering the loads would be fragile. The better fix is to drop the dependency and spell readings by rule: `TableBuilder::tonelessOf` gives the toneless part, which must be lowercase letters, ü or ê, and `TableBuilder::normalizedReading` produces the table spelling (mɑ). The header then loses the `PinyinTable` parameters and its forward declaration.

Numbered tones now accept 1–5. A tone outside that range, or tones 1–4 with no vowel to mark, gives an empty reading. A test should load in the main window's order and check these cases: a numbered reading, the neutral ma5 becoming mɑ, a marked reading, u: becoming ü, and hao9 being rejected.